Playlists written by other players often load badly or not at all. Entries relative to the list's own folder are looked up against the current folder instead. Blanks around a line or a PLS value become part of the path. "." and "..", forward slashes and file:// URIs are not understood. UTF-8 lists, with or without a byte order mark, are mishandled, and .m3u8 is not recognised. An .m3u without the #EXTM3U marker adds nothing. Such lists should load as those programs mean them. Lists saved with names beyond ASCII should also read back correctly, in this player and in others.

Today an M3U is read only from the #EXTM3U marker on, and the marker has to fall inside the 200-byte probe. Each line is used exactly as written. A relative name resolves against the current folder, not the playlist's, and trailing spaces stay part of the path. PLS works the same way, so a Title1=b.wav value comes back as the bare "b.wav". An .m3u without the marker makes playlist_read_file return 0 and add nothing, and an empty .m3u also returns 0. Recognition by extension does not know .m3u8 at all. These are the cases other programs produce all the time, so their lists arrive empty or half empty.

The cause is that the reader treats a line as a finished path. What I want is to turn each line into a path the way its writer meant it. First I trim the blanks around it. If it is relative, I join it to the folder that holds the list. Then I fold "." and ".." and accept either '/' or '\'. A file:// URI, with or without "localhost", gets percent-decoded. Other schemes, like http, are skipped. I could lean on GetFullPathName or switch the current folder to the list's folder while reading. Both depend on process-wide state, which is exactly the current-folder dependence I am removing, so I will join against the list's folder explicitly and normalise the result myself. The existing rule stays in place: folders and missing files are skipped.

For text, a UTF-8 byte order mark means UTF-8 and gets stripped. An .m3u8 name means UTF-8. Otherwise, bytes that are not valid UTF-8 are probably legacy code page text and get converted. The conversion probably goes through the shared helpers that the folder scan and drop code now use via text_from_wide. That code moves to the wide Win32 calls and skips a name the program's code page cannot hold, rather than letting it come back mangled. Recognition by extension must ignore case, so x.M3U8 counts even when the file is missing. Any .m3u or .m3u8 without the marker becomes a plain list. A .txt without the marker is still not a list, and a file carrying both markers still reads as M3U. The open dialog filters need *.m3u8 too.

There are edge cases to settle. A file holding only a byte order mark must give an empty list, not a failure. An empty .m3u now returns 1 with playlist_count at 0. A 100000-character line must be skipped without disturbing the lines after it. A relative name whose file does not exist beside the list is dropped, even if a file of that name sits in the current folder. Nested lists and cycles should keep ending as before, but the recursion now has to carry the list's folder down.

Writing needs the matching half. When any entry has a byte beyond ASCII, playlist_write_m3u writes UTF-8 with a byte order mark under either M3U name, so that we and other programs read it back the same way. ASCII lists written as .m3u keep their exact bytes. The path buffer must come back unchanged. The save dialog gains a second type, "M3U Playlist File, UTF-8".

The tests should pin down one table of lists, all run against the same current folder. It covers relative and dotted paths, backslashes, blanks and tabs, no marker, a byte order mark, .m3u8, legacy bytes, URIs with localhost and http, spaced PLS values and a list holding only a byte order mark. Each entry asserts the exact resolved paths. I also want a write, clear and read-back round trip through .m3u and .m3u8 that checks the exact UTF-8 bytes. Finally, the plain-list test in Discovery should show that a marker-less .m3u now adds its entries.